A filter list's query windows and messages are now four separate public callback slots: the name window, the list window, inform and confirm. The view fills each one with a closure tied to itself, and tests overwrite them one at a time. Nothing ties these four together, nothing detaches them, and a list can outlive the view whose closures it still holds. I want the filter list to take its windows and messages as one attachable, detachable set that the view provides and tests can script. Saving, naming, loading and deleting queries should behave as they do now.

At present CFILTERLIST holds nameWindow, listWindow, inform and confirm as std::function members. ASKQUERYNAME clears the name when nameWindow is empty, cancelled, or refused. SAVE reports a missing DONE and ini write errors through inform, but only if it is set. deleteQuery asks confirm only when it is set, so an unset confirm lets the delete go ahead. LOAD returns 0 when there are no names or no listWindow. The FilterBuilderView constructor assigns lambdas that capture the view's this, so the list keeps callables pointing at the view for as long as the list lives. There is also no single way to see whether windows are attached or to remove them.

I'll define one abstract interface with four pure virtuals that match the old signatures. CFILTERLIST will hold a raw, non-owning pointer to it, with a setter and a getter, and null means detached. I considered keeping the std::function slots and only documenting them. Grouping them still wins: the four always come from one place, and a single pointer makes attach and detach one operation. With no windows attached, every call site must do what it does today with empty slots. ASKQUERYNAME clears the name, SAVE stays silent, deleteQuery proceeds unasked, and LOAD returns 0. One difference is that the four can no longer be set piecemeal. A partial setup now needs an implementation that gives defaults for the rest, as the scripted test class does with confirm always true.

The view's closures move into a class that holds a reference to the view and uses it as the dialogs' parent. Because it is no longer a QObject member, its connect calls need the QObject:: qualifier. The view must own that object and attach it. I still need to check whether it detaches on destruction, because the pointer has to outlive its attachment. The ini test should switch to a scripted windows object and keep pinning down several behaviours: the refusal loop for taken names, the error texts sent to inform, deleting "Zagreb" from inside the list window, and loading "Split".